The headless host's handle tables do not match the SDK's own layout. The "PF Handle Suite" is declared with a home-grown struct that carries a working size query. The utils block hands out handle functions in slots where the real PF_UtilCallbacks keeps sampling and other callbacks. A plugin built against the SDK headers could call the wrong function. The host should expose the handle suite and in_data->utils in the SDK's shapes. Slots the host does not support should be filled but unimplemented. Tests should reach handles only through the suite.

Right now the handle suite is a `PF_HandleSuite` of five entries: new, lock, unlock, dispose and `GetHandleSize`. `UtilCallbacks()` packs those same pointers straight after `Copy`, and the fault-plan tests call `UtilCallbacks().host_new_handle` and friends. That only works because our own struct puts them there. The SDK's `PF_HandleSuite1` also has `host_resize_handle`, and its `PF_UtilCallbacks` begins with `begin_sampling`, `subpixel_sample` and the other sampling callbacks, with `copy` further in. So the current tables are probably misaligned for any real plugin.

I am switching the suite to `PF_HandleSuite1` with designated initializers. Size and resize go in as `KNOTWELL_UNIMPLEMENTED`, and `GetHandleSize` goes away. The utils block gets its SDK layout with `copy` and `ansi` named explicitly, and the numbered slots get filled by `FillUnnamedSlots`. I am not keeping handle functions reachable through utils: the real struct has no named place for them, so tests must go through `HandleSuite()`. The pre-render record now takes its dispose pointer from the acquired suite instead of `in_data->utils`. That code casts to a `suite::Handle` type that still needs a look.

In this file, `AcquireHandleSuite` now casts to `PF_HandleSuite1`, and every `UtilCallbacks()` handle call becomes `HandleSuite()`. The fail-nth test still counts suite acquisition as call 1 and the first `host_new_handle` as call 2. The null-result and no-memory tests should still leave an empty `LeakReport()`. In the ledger's foreign-handle test, the size query is gone, so the second fault has to come from `host_unlock_handle` on the foreign handle. It still expects two faults.